When the model file cannot be opened, the program's only extra help at a terminal is for one case: ANSYS_Model.cdb is missing and a file with the lower-case name is present. A person who runs it in a folder with other .cdb files, or who names a directory as the model, sees just the bare "file not found" or "open failure" diagnostic. The same goes for a model whose FINISH comes before the *ELSE header: it only says the cdb file is bad. At a terminal, each of these errors should say what is there or why, with a command to copy. Piped standard error must stay exactly as it is.

Today the driver calls HintAtLowerCaseModel after a check or a translation. It does something only when the status is kFileNotFound, no model was named, standard error is a terminal and the lower-case model file exists, and then it prints LowerCaseModelHint. Every other missing-model case gets no help. A directory named as the model fails with status 30, or on Windows with a permission refusal, and nothing points to the .cdb files inside it. I want one hint that covers all three statuses. Its text comes from a function, MissingModelHint(status, options), that returns a string, and it is printed only when that string is not empty. Keeping the text apart from the terminal test lets me unit-test it in a temporary directory without a terminal.

The hint has to list a directory, so the system layer needs a ListDirectory. The POSIX version uses opendir and readdir, skips "." and "..", and reports failure if readdir sets errno. The Windows side of the files layer probably needs the same function, and I still have to look at it. Only regular files whose extension is .cdb in any letter case count. So "x.cdb/" as a directory, or "old.cdb.bak", does not count. Names sort without regard to case: A.CDB, b.cdb, c.Cdb, d.cdb. After four names the list ends with "and 2 more". The suggested command takes the first name in that order.

Several cases need care. With no .cdb file at all, the hint falls back to the usage form "cdb2bem [OPTION]... MODEL". With exactly one file it names that file. If the one file offered is the lower-case ansys_model.cdb, the command keeps "[OPTION]..." in it, as the old lower-case hint did. The -C options the person gave are repeated in the command, and any name or directory with a space is put in double quotes, so the line can be pasted as it is. When the named model is a directory, the hint says so and gives JoinPath of the directory and the first .cdb in it. If the directory has no .cdb, it says that instead. A named model that is missing, or a named file that exists but failed for another reason, gets no hint, because the diagnostic already says enough.

The structure error gets the same treatment. ScanModelSizes now calls StructureErrorText with a flag for whether standard error is a terminal. With the flag set, it adds the FINISH record's number and says that it ends the model before the *ELSE record. To find the number, RecordNumberAt reads the file again from the start up to the record's byte offset and counts '\n', so both CRLF and LF line ends work. If that read fails, it says "a FINISH record" instead of a number. Reading the file again only happens on an error path, so its cost is small.

The unit test checks the hint strings case by case: the file list, the case-insensitive order, the "and 2 more" cut, the quoting, the -C list, the directory model with and without a .cdb inside, and the two cases that give an empty hint.

An end-to-end test runs the program under script(1), so it has a real terminal. It checks that each of the three errors adds its line after the diagnostic, and that the status-1 case still ends with the pointer to --check. It runs the same arguments through a pipe and checks that standard error holds only the bare diagnostic and standard output stays empty, since scripts depend on that text. If script is not installed, the test is skipped.